The meaning of each bit in the L2 and L3 hash selector words (l2_hash_set and l3_hash_set) is defined in more than one place. The daemon code that applies a hash record keeps its own private copy of the values, and the command-line client writes bare hex numbers when it builds a request. Nothing ties the two together, so a value changed on one side would silently set the wrong hash field on the switch. The selector bits should be defined once, in the shared protocol header that both sides already use, so that every client and the daemon read them from one source.

Today kel_set_l2_hash_fn and kel_set_l3_hash_fn copy the incoming record and test its selector word against constants defined in this file's anonymous namespace: kL2SrcMac through kL2SymMac for the L2 word, kL3SrcIp through kL3RandomOnly for the L3 word, and kProfile, which is 0x1000000 and shared by both. For each set bit they copy the matching field into the SDK key or config structure, applying the field's width mask where there is one, and then call fmSetSwitchAttribute. The client's hash_set_l2 and hash_set_l3 build the same words with bare literals like 0x1, 0x20 and 0x1000000. The daemon's names and the client's numbers agree today only because someone kept them in step by hand.

The root problem is that this is a wire contract with no single definition. The record types kel_l2_hash_t and kel_l3_hash_t already live in the shared protocol header, but the meaning of their selector fields does not. I'm moving the bit definitions into that header beside the records, so the daemon and every client test and set the same names.

The header sits inside an extern "C" block and holds plain #define values such as KEL_LBG_LIST_MAX, so the new selector values should be macros too, not constexpr. That keeps the header usable from C. Leaving the C++ constants here and having the client include this file is not an option: they sit in an anonymous namespace and belong to the daemon's implementation. One naming point is that the profile bit belongs to both selectors, so it gets one neutral name and is not copied into an L2 and an L3 version. That matches how kProfile is used now.

The numbers must not move, because existing clients and any stored requests use them. Every value has to match the current one exactly: L2 runs 0x1 to 0x20, L3 runs 0x1 to 0x2000, and the profile bit is 0x1000000, which overlaps none of the others. The handling behind each bit stays as it is. One VLAN ID bit sets both vlanId1Mask and vlanId2Mask with 0xFFF, and one priority bit sets both priority masks with 0xF. The ether type is masked with 0xFFFF, symmetrizeMAC takes the low byte, and profile_index is cast to fm_int. Bits with no meaning are still ignored. The macros are plain integer literals tested against a std::uint32_t, so the & tests behave as before.

Once the names are public, the client should use them instead of literals: the keyword branches in hash_set_l2 and the masks table in hash_set_l3. The same sweep fits other numbers that cross the socket without a name. These are the rule action codes tested in apply_action_code (0x400, 0x8000, 0x2000 and so on), the list-reply cap of 16 that a comment explains against the room for 32, and the run directory and socket names. All of them should go into the header in the same style. Other consumers of the header probably still need a check for literals I have not converted.

A test should pin down the numbers. A compile-time check of each macro against its old literal would catch a slip while moving them. A behavioural test would send an L2 record and then an L3 record with one selector bit set at a time, confirm that only the matching SDK field changes, and confirm that the profile bit sets profileIndex for both kinds of record.